The crypto test files each carry their own copy of the "password" key hex and their own helpers for encrypting and decrypting a whole file. One copy does not even set the algorithm, so the copies already differ. I want one shared helper and one key constant in the crypto test support header, so that every file test runs the same way and stays in step.

The file-level tests and the streamed-transform tests each define kPasswordKeyHex in an anonymous namespace, with the same comment. Each also wraps CryptoContext to encrypt or decrypt a whole file. The file tests' encryptFile and decryptFile derive the key, set the algorithm to "CALG_AES_128", and pass plainSize for decryption. The streamed tests' transform and decrypt default the key to "password" and never call setAlgorithm, so they rely on whatever default CryptoContext has. That is a quiet difference in tests that compare output against openssl. The cleanest fix is to move the file tests' version, which sets the algorithm explicitly, into the shared cryptotest header next to kCipherMessage and kZeroIv, together with the key hex. The header then needs <cstdint> and engine/crypto/CryptoContext.h. toWide and FileTransformOptions are probably already reachable through TestFiles.h or CryptoContext.h, but I should check that the header compiles on its own.

I am not keeping the default key argument. The streamed tests get a local kKey of "password", with a comment tying it to kPasswordKeyHex, and call encryptFile and decryptFile through using-declarations. Where they passed a cancelling options object positionally, it now goes as the fourth argument. The tests should still pin down that the streamed bodies match openssl's chain for the edge lengths and round-trip correctly. They should also check that a failure at any stage leaves no target file. Those tests passing unchanged would show that setting AES-128 explicitly matches the old behaviour.